Building the quickest course in the editor still leaves findings: a ring carved on a 12 by 10 field, with dots filled and two cars added. The captions have no room beside the map, and a new car can start facing a wall. A minimal ring course should come out clean.

Today AddStart always gives a new entry the rightward facing on lane 1, whatever the walls of its cell. On a ring, the car at the bottom-right corner faces its east wall, so it would drive straight into it. The captions have no easy home either. The only tool is MoveCaption, one caption at a time, and a field the size of the map leaves the title, labels and scores overlapping it or off-screen. Both problems likely surface as findings from AnalyseCourse.

For the facing, I check the sides in order (east, south, west, north) and take the first open one. A closed cell keeps the rightward default. For the captions, I want one call that widens ScreenSize by a six-column strip, raises it to at least twelve rows, and sets every caption at the shipped rows. It returns whether anything changed. The test builds exactly that course and expects an empty Verdict and no findings, printing each leftover finding's code and message.